The acquisition edge-case tests put loop bodies on the same line as the `for`, as in `for (...) r.Tick();`. The other files in the project are being brought to one layout at the same time. These test loops should follow that layout: the body goes on its own line. How the tests behave must not change.

In the CRC test and the partial-block/silent-sensor test, several one-statement loops call `r.Tick()` on the same line as the loop header. The counts are 10, 90, 200 and 20 iterations. The neighbouring files are moving to a consistent style at the same time. The rig's `TickUntilStored` loop and the simulation tests' loops get their bodies on a separate line. Elsewhere, the `Station` functions get their opening braces on their own line, and the include order is adjusted. This file should match that style so a formatter pass leaves it untouched.

The smallest fix is to move each `r.Tick()` onto its own indented line. Adding braces would also work, but it goes further than what the sibling files do. Leaving the loops as they are would keep the files inconsistent. Nothing semantic may move. The iteration counts, the assertions on `r.store.index()` and `r.Count(...)`, and the messages "not within the first second", "once per change" and "reading again after the silence" all stay exactly as they are. The check is simple: both tests still compile and pass with the same results. Any remaining one-line loops elsewhere in the file probably deserve the same treatment, which I still need to confirm.